The help loader keeps its own file open, read and close wrappers even though the project already has shared DOS file routines. The wrappers should go, with help files opened, read and closed through the shared routines. That leaves one file layer to maintain and test.

Right now hlp_open_document opens the resolved help path with hlp_file_open. hlp_load_document closes the handle with hlp_file_close on both its early-failure path and its normal path. The buffered line reader refills through hlp_file_read. These are help-only wrappers around the same DOS handle work that the dosfile module does. I'll call dos_open_with, dos_read and dos_close directly and stop including help_files.h in the reader. I'll pass DOS_FILES_ONLY when opening the document so that a directory or device name resolved from the help path is probably rejected. Whether the old wrapper did the same still needs a check. The negative-handle check and the error tone stay as they are.

Both close calls in hlp_load_document have to switch, or a handle leaks when take_tables fails. The HelpLoad tests that open files for hlp_read_line should use dos_open and dos_close. Those tests should still pin down line splitting, the short-buffer truncation, and the zero return at end of file.